Schedule rows can now start or end at a sun time such as "Dusk", worked out from the "Latitude" and "Longitude" settings. Nothing yet shows that the running daemon, on its own clock, actually holds a Dusk row until the computed dusk, then plays it. Nothing shows either that "Get Schedule" reports that time. Unit tests cover the time calculation with a fixed clock, but not the full path through the daemon. I want an end-to-end check of that path, because a wrong time zone or a wrong clock source would go unnoticed.

The existing end-to-end schedule tests start the real daemon with `KivdProcess` and watch DDP frames arriving on a loopback receiver. They all use the real clock. The unit tests for sun rows pin the clock with `At(...)` and compare against `SunEventTime` directly. That proves the arithmetic, but not that the daemon's scheduler reads wall time, applies the local zone and fires at the right moment. I cannot wait for a real dusk in a test, so the daemon has to believe it is a few seconds before dusk.

I could add a clock-override option to the daemon. That would put test-only code into the product and would not exercise the real time source. Instead I preload libfaketime into the daemon alone. I set `LD_PRELOAD` and `FAKETIME` just before `d.start` and unset them right after, so the `d.command` clients run on the true clock. I also set `FAKETIME_DONT_FAKE_MONOTONIC`. The frame clock runs on the monotonic clock, and faking it would distort frame timing. The library's location depends on the architecture, so I look in the x86_64, aarch64 and armhf multiarch directories. If it is missing, I skip with a hint to install the Debian faketime package rather than fail.

For the time zone, I set TZ to Europe/London in the test process before computing anything. The daemon inherits it, so both sides agree on local time. I compute dusk for 15 December 2024 at 51.5074, -0.1278 with `SunEventTime`, then format two strings: the faked start ten seconds earlier, as "@YYYY-MM-DD HH:MM:SS", and dusk as HH:MM:SS. A sanitizer build complains when a preloaded library precedes its runtime. So I append `verify_asan_link_order=0` to `ASAN_OPTIONS` for the start only, then restore the old value or unset it. TZ is restored at the end.

The test writes the settings with the London coordinates and one everyday row from "Dusk" to "23:00", with repeat and a hard stop. "Get Schedule" must list an item whose `startTime` equals the computed dusk and whose `startTimeStr` contains the dusk text. The first entry must still read "Dusk", not a resolved clock time.

For the timing check, I record `GetTimeMS()` just before starting the daemon. I wait up to 60 seconds for decoded frames, and map the first frame's arrival onto the faked clock as fakeStart plus elapsed real seconds. That moment must be no earlier than dusk minus one second, which allows for the start being measured slightly before the daemon's faked clock begins. It must be no later than ten seconds after dusk. The outputs send blank frames at start-up, so the first decoded frame has to be the show's own. I believe `decode` leaves those blank frames out, but that needs a look. Finally, status must report the playlist "show", and the daemon must exit cleanly on SIGTERM.

The test needs `SunTimes.h` for the sun calculation and `ScheduleClock.h` alongside the existing includes. The schedule entry code must accept sun names in startTime and endTime and refuse them without a place. It must also keep the name in the row's JSON. That work happens in the entry loader, and its unit tests cover the clock-change and offset cases.